Shared test helpers sit under the import tests in "import/test_documents.h", yet export, theme and xcursor tests all include them from there. The temporary-folder helper is also tucked into that header under the abbreviated name TempFolder. Test support should live in a neutral shared place with a clearly named temporary-folder helper, so tests in every area can use it without reaching into the import tests.

Today this xcursor test file includes "import/test_documents.h" to get both the sample documents (such as Animation and the frame builders) and test::TempFolder, which it uses in the libXcursor and xcursorgen tests. The helpers grew up beside the import tests, so every export test is tied to that folder, and "Temp" reads as an abbreviation. I plan to split the helpers into "support/documents.h" and "support/temporary_folder.h", and to rename the type to test::TemporaryFolder. I am renaming outright rather than adding an alias, because an alias would leave two names for the same thing.

This file only needs its includes and its two TempFolder uses changed. The same edits are needed in the gif, gif-optimize, psd, avi, export-driver and import-model tests, and in the theme fixture header, whose WatchedFolder constructor takes the folder type. I still need to check that nothing else uses the old header or name. No new test is needed: the existing tests should build and pass unchanged.